The MQTT section parser repeats every default a second time: the broker port (1883, or 8883 with TLS), qos, keepAliveS, queueLimit and homeAssistant all have fallback values written into the parser on top of the ones the MqttConfig struct already holds. The two copies can drift apart, so changing a default in the struct would silently not apply to parsed configurations. Each default should live in one place, the struct, and an option left out of the configuration should come out exactly as a default-constructed MqttConfig. The serial line options have the same problem. Every source file also needs an Apache-2.0 SPDX licence line.

Right now ParseMqtt starts from a default-constructed MqttConfig but then overwrites most members with literals. Port falls back to 1883 or 8883 depending on whether mqtt.caFile is empty. Qos, keepAliveS and queueLimit fall back to 0, 60 and 1000. homeAssistant is simply fields.Flag("homeAssistant"). The header gives port = 1883, with a comment saying it becomes 8883 under TLS, and qos = 0. So the defaults exist twice, and only the parser's copy matters for a real configuration. ParseLine in the host config has the same duplication for baud rate, parity, data bits, stop bits and the timing fields.

For qos, keepAliveS and queueLimit the fix is to pass the member's current value as the fallback to fields.Integer. The port is harder: its fallback depends on TLS, and one member cannot hold both values. Rather than leave 8883 as a literal in the parser, I'll put both numbers in MqttConfig as static constexpr constants, set port's initializer from the plain one, and pick between them in the parser. The choice only works because ParseMqttTls runs before the port is read, and that order has to stay. I'm not sure what Flag returns when the key is absent, probably false. Either way, I'll only call it when fields.Has("homeAssistant") is true and otherwise keep mqtt.homeAssistant, so the struct's value decides.

In the line parser, ParseBaudRate and ParseParity need a fallback parameter. An empty parity should return that fallback, while an explicit "none" still gives 'N'. I'll also add a short comment at each parse site saying that omitted members keep the struct's defaults. And every touched source file gets the SPDX header line.

The ranges stay as they are: port 1 to 65535, qos 0 to 2, keepAliveS 5 to 3600, queueLimit 10 to 100000. One test should parse an mqtt object with only a host and compare each field with a default-constructed MqttConfig. A second should set caFile and check for the TLS port, and a third should give an explicit port under TLS and check that it is kept. A matching test for a minimal line object should check that it equals LineConfig's defaults.